The module protocol's magic numbers are repeated in several places. The sync code, system version, machine code, server class names, tag codes and activation results each appear as bare literals or private constants in the host checker, the sample modules and the tests. These copies can drift apart. They should each be defined once, in the shared module header, so every side agrees on them.

The host-side checker keeps its own private kSyncCode, set to 0x04121994. descriptorProblem compares descriptor.sysSync against it and prints it in the mismatch message. The modules and the tests carry their own copies of the same value, and of 3, 0x300, "NodeHandler", 0 and 0x70000. If the protocol value lives in the public header, the host cannot silently disagree with the modules it loads. A fresh local constant would still be a second copy, so the checker should compare against MODULE_SYNC_CODE directly and drop its kSyncCode. The error text keeps the same shape, "_mod_descrip has the synchronisation code X, not Y", with Y now coming from the header. The macro is unsigned, like sysSync, so the comparison and hex() should behave as before.

The header gains the sync, version and machine macros, the server class and tag macros, and an ACTIVATE_* result enum. The kerrowbend module, the bare test module and the descriptor tests switch over to these names. The bare module's wrong-sync variant becomes __builtin_bswap32 of the header value. Tests should still check that a descriptor carrying that byte-swapped code is rejected with the message naming both values. They should also check that a correct descriptor passes.